The SDL desktop window always takes whatever size the screen allows; there is no way to ask for a particular size, such as a small fixed window for testing or a screenshot. Users want to give a size as "WIDTHxHEIGHT" and have the window open at that size. Anything that is not in that form should keep today's behaviour and leave the size to the screen. The module's C boundary also still uses names from an older product name, and it should use the project's own `pm` / `Pm` naming throughout.

Today `SdlModuleBackend::open` starts `w` and `h` at zero before calling `t_.open`. On the module side, `open` also starts its own `w` and `h` at zero before calling `SdlDesktop::open`, so the window size is decided entirely inside the module. Nothing the user chooses can reach that call. The backend fails the open when the status is not OK or when either dimension comes back zero or negative, and I want to keep that check exactly as it is.

The least disruptive way in is the `open` entry that already exists. Its `width` and `height` are pointers, so they can become in/out values: they come in as the requested size, with 0 meaning "whatever the screen allows", and they go out as the real size. That leaves the table's layout alone, so `complete()` and the `size == sizeof t` check don't change. I would rather do this than add a separate table entry for setting the size. On the module side, `open` then seeds `w` and `h` from `*width` and `*height`. `SdlDesktop::open` still needs a look to make sure it honours a nonzero request and still falls back when it gets 0. The comment on `open` in the ABI header has to say that the values are now read as well as written.

The parsing belongs where the table is checked and the backend is built, in `createSdlModuleBackend`. The backend then takes plain `wantWidth_` and `wantHeight_`, documented as 0 meaning the screen decides. I'll use `std::sscanf` with "%dx%d" on a copy of the `std::string_view` and keep the result only when both fields convert. A lone "800" converts one field, so both values go back to zero. Garbage converts none. Negative numbers parse and get passed through. It is probably the module's job to treat those like 0 or reject them, but I should look at that. If it passes them on, the existing `w <= 0 || h <= 0` guard still turns a bad result into an error. Trailing text after the height is ignored by this format, which is acceptable here.

`loadSdlModuleBackend` and `createSdlModuleBackend` both gain a `desktopSize` parameter. Their declarations in the backend header need updating, with `<string_view>` available there. Whatever builds the backend must pass the user's setting, or an empty view for the old behaviour. I also need `<cstdio>` here.

The rename runs alongside this: the `Telvane*` types, the `TELVANE_*` constants, and the entry symbol become `Pm*`, `PM_*`, and "pm_sdl_module". The module's exported symbol has to match that entry name, or loading fails. The event translator, the module's table functions, the module status codes, and anything else that mentions the old names have to move together. `inputEventFrom` keeps the same mapping under the new names.

Tests should pin down the size handling with a fake table whose `open` records the incoming `*width` and `*height`. "1024x768" should arrive as 1024 and 768. An empty string, "abc", and "800" should each arrive as 0 and 0. A module that returns zero dimensions should still produce the "could not open the display" error. An incomplete table should still be refused with its message. The event mapping test just needs to use the renamed constants and still map every type, with unknown types dropping to nullopt.